The profile screen's two pages, the profiles list and the new-profile form, each build their own frameless top window with the blue frame and a mission banner across the frame's top edge carrying the page title. The two copies are identical apart from caption, id, title text and size, so any change to the frame or banner has to be made twice and can drift apart. The page setup should live in one place on the screen, with both pages looking and behaving exactly as they do now. The test fixtures' duplicated key-press and click helpers should likewise be shared.

Right now BuildProfilesWindow and BuildNewProfileWindow each start the same way. They keep a new Window, copy a caption into it ("Profiles" or "NewProfile"), set its id, and set WINDOW_FRAMELESS. Then they add a child Window with "wframe_blue.dds" at left, top, width and height, and a Button using "data/gui/missionbanner.dds" for both images. The button sits at left + width / 4, top - UnitH(16), is width / 2 wide and UnitH(32) high, and its text is the page title. Only four things differ: the caption, the id, the banner text ("Profiles" against "New Profile"), and the rectangle, which each builder computes from the screen size with its own width rule.

I plan to pull that opening into a private member of ProfileScreen. It takes the caption, id, title and rectangle and returns the top window. It has to be a member because it relies on Keep, which is a private member template that stores everything in owned_. A free function would need the owning vector passed in. A broader "page" class would be more than this needs, since the two builders then add quite different contents. The helper also takes the whole rectangle, not the screen size, because the two pages size themselves differently: 0.625 of the height for the list, 5/4 of it for the form. Each builder keeps its own arithmetic and keeps assigning profilesWindow or newProfileWindow itself, which I do with a chained assignment on the returned pointer. The header gets the declaration next to the builders.

Things to keep exact: the caption strings have to stay "Profiles" and "NewProfile" because other code may look windows up by caption. That still needs a check. The banner title stays separate from the caption because the two differ for the form. The child order has to stay frame first, then banner, so drawing and hit testing do not change. The later code in each builder keeps using its local window, left, top and width the same way as before.

On the test side, two fixtures each carry identical Press and ClickOn helpers. I'm moving them into the shared base fixture next to Click and the mouse-move helper. That base needs the gui Window header for ClickOn's parameter. The existing profile-screen and save/load session tests are the real check. They should still find both pages by caption or id and click through them. If there is a test that looks at layout, it should confirm the banner is still centred over the frame's top edge.